Pictures on vector PDF pages are stored only losslessly or as their original JPEG bytes. Photos that have been decoded or scaled down stay far larger than they need to be. They should be stored as JPEG-with-alpha when that is smaller, so the SWF output shrinks.

This file already holds a small owning wrapper for a DefineBitsJPEG2-style tag; the surrounding context shows only its closing constructor. FDTDefineBitsJPEG3 takes raw pointers and sizes for the JPEG data and the alpha data, so whoever builds one has to keep those buffers alive. The new smaller-of-two choice will encode a JPEG and zlib-compress an alpha plane on the fly and hand back a unique_ptr<FDT>. That means the tag itself has to own both vectors. I put the bytes in a private base struct listed before the FDT base. Bases are constructed in declaration order, so the vectors are filled (moved in) before FDTDefineBitsJPEG3 reads their data() and size(). If they were plain members, they would be constructed after the base and the pointers would dangle. Moving a vector keeps its buffer, so the pointers stay valid for the object's whole life.

A test should build one from known JPEG and alpha bytes, let the sources go out of scope, then write the tag. The output should contain exactly those bytes, and the size fields should match. An empty alpha vector needs a look.